The test helper struct that describes a card to be written, WidCardSpec, is badly named. "Spec" suggests a specification or format description, but the struct is a concrete card plan built by tests. Rename it so readers don't confuse it with the file-format spec, and update every use.

Today the test header declares WidCardSpec, a struct holding the card's fields with defaults such as tag set to 5. WriteCard serialises one into a CardFile, and an overload of ReadCard writes it and reads it back. The name reads like a description of the WID format. It is really a filled-in card that tests build and tweak before writing. I want the name to match that, so I am renaming the type to WidCardPlan. This is a pure rename with no change to fields or behaviour.

The rename touches more than the header. The WriteCard and ReadCard definitions, the using-declarations and helpers in the card, motions and events tests, and the benchmark's RealisticCard all need updating. So do the ValueCase function-pointer signature in the card tests and the examples, including the ExampleCard member, which I'll rename from spec to plan for consistency. Any remaining uses still need a check. The existing tests cover this already, so no new test is needed. A clean build and the same passing results are the check.